Admin requests are built ad hoc in the UI. The main window's pairing-reset handler hard-codes the admin path, an empty argument list and the notice label that it hands to the store. The store should own how each admin action is phrased, so that widgets only state intent and request details live in one place.

Right now MainWindow connects PairingCodeBanner::resetRequested to a lambda that calls store_.command with PairingCodeBanner::resetPath, an empty JSON array and PairingCodeBanner::resetLabel. The banner, a display widget, ends up holding the wire path "/admin/pairing/reset" and the notice text, and the window assembles the JSON. Device cards do the same thing for archive and rename, and the device settings view model does it for push. I'm moving all of that into BridgeStore, which gains resetPairing, archiveDevice, renameDevice and the rest. Each of these still passes through the single command gate, which keeps the one-in-flight-per-path rule. Once that is done the banner's static path and label are dead code and I can delete them.

The window's connection now just calls store_.resetPairing(). A test should confirm that a reset from the banner still sends a request to "/admin/pairing/reset" with empty arguments and shows the "Pairing reset" notice. It also needs to check that a second click while the first request is in flight sends nothing.